On the Progress page, a user can replace their daily calorie target with the estimated one, but there is no way to return to the target they had before. Someone who adopts the estimate and then changes their mind has to retype the old value. The page should offer a way back to the previous target, and the losing targets' safe-minimum cues should update just as they do after Calculate.

Today ShowProgressPage builds the ProgressPage on first show from only WeightFile and the tab sheet. It hands over the diary folder, language, macro targets, and the daily and formula targets, then wires UseEstimate to UseEstimatedTarget. UseEstimatedTarget rejects any value that does not pass the Kcal >= 1 check. The page therefore knows the current numbers but has nothing to work out what the user's target was before the estimate, so it cannot offer a return. I plan to pass Person_ into the constructor so the page can read the profile directly. The page then emits a GoBackToTarget signal carrying the kcal to restore.

I connect GoBackToTarget to the existing UseEstimatedTarget slot rather than writing a separate setter. Going back is just setting a target: it reuses the same Kcal >= 1 guard, and through Profile::TargetChanged the losing targets below it get their safe-minimum cues, as after Calculate. I'll note that in a comment above the slot. ProgressPage's constructor, the new signal and its button need changing on the page side. I still need to check whether Person_ is held by reference and outlives the page, and what the page does when no earlier target exists. A test should check that going back restores the exact earlier kcal and refreshes the cues.